When a section's encoder fails, the command-line splitter still ends as if every clip were written. This happens when FFmpeg exits non-zero, is killed by a signal, or leaves an empty file. Scripts that check the exit status therefore cannot tell that a clip is missing or broken. The tool should end with its own distinct exit status in this case. It should print which clips failed, why, and FFmpeg's last lines of output. The help text should list every exit status.

Today the CLI's job-finished handler maps each outcome to an exit code. Completed exits 0, Declined exits 4, Cancelled waits for the encoder to close. Nothing checks how each section's encoder ended, so a failed section still counts toward Completed. The job is gaining a SectionsFailed outcome and a Failures() list, each entry carrying the path, a reason and the encoder's tail. The CLI has to handle that outcome. I'm adding a new enum value, SectionFailed = 5, after Declined, so the existing codes keep their meaning. The failure case prints "Splitting failed. " followed by SplitJob::FailureReport and exits with 5. I pass Failures().size() as the limit, so the terminal lists every failure instead of cutting off at the default ten. The GUI keeps that default because it shows the report in a dialog.

The help text is the only place a user learns the codes, so I'm appending the full list to the application description. While I'm in main, the signal socketpair should be created with SOCK_CLOEXEC, probably so the encoder child processes don't inherit those descriptors. Tests should pin down three things: a script that exits non-zero yields status 5 and a report naming the clip; an encoder that exits 0 without writing a file also counts as a failure; and the help output lists code 5. The existing test scripts now need to touch their output file so they still count as success.